The test doubles name their public hook fields in snake_case: on_percent and on_entry_end on the recording progress, on_step on the UI fake, and cancel_calls and unpack_body on the actions fake. Other members, such as unpackResult and desktopShortcut, already use camelCase. The naming should be consistent so the fakes read like the rest of the code and newcomers don't have to guess which style each field uses. Test behaviour must not change.

The recording progress fake keeps two std::function members, on_percent and on_entry_end. It stores the percent pair under its mutex, logs entry ends, then calls whichever hook is set. Unpacker tests use these hooks to call Cancel at chosen points, either inside an entry or after a named top-level or nested entry. They also use them to Pause on the third percent report. The install-worker rigs set ui.on_step to end the completion animation, read actions.cancel_calls, and replace actions.unpack_body. The snake_case is the odd one out next to camelCase members like unpackResult, so I am renaming the members, not restyling the neighbouring ones. The camelCase names would be onPercent, onEntryEnd, onStep, cancelCalls and unpackBody.

This is a pure rename. The mutex-guarded recording stays in front of the hook call, and the null checks keep their meaning, so assigning nullptr still disables the step hook. Every use has to move together or the tests won't compile. That means the unpacker cancel and pause tests, the rollback tests, the machine-install and pausing rigs, the install-worker rig, and the setup window tests. The fake actions and UI classes that declare cancelCalls, unpackBody and onStep are probably in headers I still need to update and check. No new test is needed: success is that everything builds and the existing assertions pass unchanged. I should grep for leftover snake_case uses.